The message shown when libarchive cannot be loaded for searching inside archives is split into three lines by embedded newlines, in both English and Japanese. It should read as one continuous message in both languages, with the same content, so it displays cleanly wherever it appears.

Right now the kTexts entry for the missing-libarchive case holds a TextPair whose English and Japanese strings both contain two "\n" breaks. One comes before "It could not be loaded: %1" and one comes after the %1 placeholder. The message therefore renders as three separate lines. Wherever it is displayed, probably a dialog or status label, that looks choppy. If the %1 substitution is a long path or error text, the breaks land in awkward places.

I want to rewrite both sentences into a single flowing message instead of just deleting the newlines. In English the clause becomes "which could not be loaded: %1." and then the install advice. In Japanese it becomes "必要ですが、読み込めませんでした: %1。" and then the rest. Both keep exactly one %1, so the argument substitution still works. A test should check that neither string contains a newline and that each holds %1 exactly once. The code that shows this text may also need a look for any assumptions about line breaks.